When the checker reports a problem in a sign table file, it can only point at the line where a whole row starts, or at the end of what was read. It cannot point at the line of a single header item or of a single field in a row. It also cannot tell whether the data left unread after the last row looks like one more row that was never counted, or is just stray text. Messages about one item should name the line where that item stands. Messages about leftover data should be able to say whether it seems to be a row beyond the declared count.

Today readData records, when wantLines is set, a line for each row start, an endLine, and an unreadLine. The unreadLine comes from lineOfNextData, which skips blanks and line ends from m_pos and returns the line of the first remaining byte. The loops over header items and row fields already ask fields.line() for each item before calling next, but they use it only to blame a truncation. I want to keep that line in the layout as well: headerLines for the header and fieldLines for every field, flat, in row-major order. The header starts with "ma2", which is appended without being read as a field, so I put line 1 in front for it. That makes headerLines line up with item indices. The checker can then look up row times signRowFieldCount plus field, and fall back to the row line when an index is out of range.

For leftover data I need more than its line. I pull the skipping loop out into a private nextData that returns the position, and lineOfNextData wraps it. A new nextDataLine slices from that position up to the next '\r' or '\n'. If that slice holds at least signRowFieldCount − 1 commas, it is probably a row that the header's count does not cover, so I set unreadLooksLikeRow. Counting commas on one line is cheap and does not reparse anything. A quoted field holding commas could fool it, but it only chooses the wording of a message. The layout struct needs the new members, with unreadLine defaulting to 0, because the old code set it to 0 explicitly when at end and the new code leaves it alone.

Tests should pin these down. headerLines[0] is 1, and the others match the source lines. fieldLines has rows × fields entries. Trailing garbage without commas leaves unreadLooksLikeRow false, and an extra full row sets it true.